velmora-cli is slow to start even for quick commands such as show, align, check-report or audit. The reason is that the binary links and loads the GUI and the document-writing libraries: Qt Gui, and the spreadsheet, zip, image and GIF libraries. Those libraries are only needed by the commands that produce PDFs or office documents, which are pdf, doc, deck and roster. The short commands should start about as fast as any plain Qt core program and load none of those libraries. The document commands must keep working exactly as they do now from the user's point of view.

Right now main() decides at runtime, through CommandDraws, whether to build a QGuiApplication with the offscreen platform (for pdf, doc and deck) or a QCoreApplication. It installs a message handler to hide the XDG_RUNTIME_DIR warning, sets the name and version, creates UTF-8 streams and a SystemClock, and runs CliTool. Choosing a core application only saves the cost of creating the GUI app object. The dynamic loader still maps every library the executable links against, because CliTool and its dependencies pull in FormPainter, WordDocuments, CommitteeDeck, CadreRoster and the GIF writer. Loading those libraries is where the time goes.

The fix has to happen at link time, not with another runtime branch. I'm splitting the commands across two executables. velmora-cli keeps the commands that write no document. pdf, doc, deck and roster go to a velmora-documents program, and CliTool passes them on through a writeDocument hand-off. main() shrinks to a QCoreApplication, RemoveOldPhotoCopies and a call to a shared RunCommandLine(), which builds the UTF-8 streams and clock, so the remaining stream, clock and CliTool setup can move behind it. Both programs can probably share that function. The offscreen and QGuiApplication setup, and probably the message filter, belong with the documents program, since only it creates a GUI application.

Dependencies have to be cut along the same line, or the split buys nothing. CommandOptions moves to its own header so both sides can parse options. ParseSelectionCommand moves out of the anonymous namespace so it can be shared. FormDocument must stop reaching GifWriter directly, so ChoosePhoto moves out and the encoder becomes a function pointer that the GUI side sets. The test should run velmora-cli with LD_TRACE_LOADED_OBJECTS set and assert that libQt6Core appears but none of libQt6Gui, libxlsxwriter, libzip, libgsf-1, libpugixml, libimagequant or libgif do. That pins down the link boundary, not just behaviour. The existing document-command tests should still pass through the hand-off.